Prepared reports use far more memory than they should. Every printed text, box and picture carries its own full copy of how it looks: font, fill, frame, alignment, rotation, clipping, object name and value format. A template memo that prints on thousands of rows holds thousands of identical copies. The builder also redoes per-memo work on every row: it re-parses the value format and rescans the memo's parts to decide whether the text is one lone expression. I want each distinct look stored once per report and shared by every item that has it, with rendered output unchanged.

Right now `renderMemo` fills a fresh `PreparedText` field by field from the object and memo on every row: `fontSpec`, `fillColor`, `border`, alignments, rotation, clipped and name. When the value is a lone number or date, `setTypedValue` walks `memoParts` again and calls `parseValueFormat` again, so every typed cell with a format also gets its own parse. `singleExpression` scans the parts once more on each call. Boxes for check boxes, bar codes, shapes and band backgrounds, and picture frames, are built the same way with inline fill and border. None of this changes between rows of one template object unless a highlight or HTML tags step in. So the duplication is structural: the look lives in the item rather than being referenced by it.

The shared `Style` and `StyleTable` types now exist alongside the prepared items. `PreparedText`, `PreparedBox` and `PreparedImage` derive from `Styled` and reach their look through a `StyleRef`. The builder has to produce interned styles instead of filling fields. For memos I build a local `Style`, apply HTML bold/italic/underline/strikeout/colour and the first matching highlight to it rather than to the text, then intern it and attach it with `setStyle`. Interning on every row still means a lookup per cell. Rows of one memo nearly always come out identical, so I keep the last interned style in the per-memo cache and intern only when the new style differs from it. Equality needs `operator==` on `Style`, which in turn needs defaulted comparisons on `Stroke` and `Border`.

The per-memo cache `memoTemplates_` currently maps an object to its parsed parts. I widen it into a `MemoPlan` holding the parts, whether they form a lone expression, the value format parsed once through a static `typedValueFormat`, and `lastStyle`. `memoParts` stays as a thin accessor so its other callers are untouched. Because `plan.valueFormat` is the same shared pointer on every row, styles of typed rows of one memo compare equal. That holds as long as `Style`'s equality treats the format pointer by identity or content, which I should confirm. Rows that alternate between typed and untyped values, or between highlighted and plain, will miss the last-style shortcut. They still intern correctly; the shortcut only saves time and is never relied on for correctness.

The typed-cell rule itself must not move. The value is still typed only when `lastValue` is a number or date, is not a hidden zero, and the memo is a lone expression. The format still prefers the expression's own format, then falls back to the memo's Numeric or DateTime display format, else null. `rendered.text` can be moved into `value` now that `rendered` is non-const. The `SuppressRepeated` comparison and `breakMemo` see the same string as before.

Elsewhere, box producers need an interned style too. I'll add `boxStyle` and `preparedBox` helpers beside `fillColor` and use them for check boxes, bar codes, band backgrounds and the default case of `drawPlainObject`. That function gains a `StyleTable&` parameter, so both call sites pass `styles()`. Pictures put `border(object.frame)` into a style. Bar-code bars share one style created once per symbol, and bar-code captions can use `restyle()`. In `layOutBand`, `placed` should reserve `objects.size()` up front, since growing it would move every measured memo again.

Tests should pin down several things. Many rows of one memo end up pointing at the same `StyleRef`, and the table's `size()` stays small. A row where a highlight fires gets a distinct style, and the next plain row gets the plain one back. HTML tags alter only that row's font. Typed cells keep `valueKind`, `value` and the expected format, with the expression's inline format winning over the display format. The rendered output of existing reports is unchanged.